The class factories this library caches on first request are never freed, so every factory stays on the heap after the library unloads and shows up as a leak in hosts that load and unload it. When the library unloads, any cached factory that no client still holds should be freed and its slot emptied. Factories that clients still hold must stay valid.

Right now GetClassObjectFrom creates a factory the first time a class is asked for and stores it in the caller's cache slot. It guards the slot with a function-local static std::mutex. Nothing ever deletes these factories. The module keeps its slots in g_factories, so the fix is an unload hook there that calls a new FreeClassFactories(cache, count). That function deletes each non-null entry whose HeldOnlyByCache() reports a reference count of exactly 1, meaning only the cache's own reference is left. Any other entry stays allocated so a client is never cut off. Freeing has to take the same lock as lookup. A function-local static can't be shared between two functions, so I move it to a namespace-scope std::mutex. Its constructor is constexpr and I expect it to be trivially destructible, so it should still work from a destructor function, whichever other statics are already gone. That last point is worth confirming on our standard library.

A test should cover these cases. An unrequested slot stays null. A factory held only by the cache is freed and its slot is cleared to nullptr. A factory a client still references survives with its slot untouched. A lookup after the free recreates the factory.